The helper that runs a button's command, or says there is no USB connection when the button is disabled, returns nothing. A caller cannot tell whether its window is still open after the "no connection" box closes. It should report that, as the other message helpers now do.

Today clickOrSayNoConnection either runs the command or shows the no-USB-connection box and calls lastStep() on it, returning void. Calling lastStep() here means the helper treats the box as the caller's final act and drops what the wait learned, including whether the parent window survived. Elsewhere the same pattern is being undone: reportNotSaved, SavePresetAs, frmStatus::readAndShow and openDatabase now hand their cardlink::Waited back, mapping the MsgAnswer away where the answer is not needed. I follow that pattern so callers can check windowOpen() or call lastStep() themselves.

On the disabled path I return the showMessage result mapped to void. On the enabled path I run the command, then return a Waited<void> built with the description "the button's command", matching openDatabase's "no box" case. Whether that constructed value counts as an open window probably needs a look. Every caller that ignored the void result now has to consume the Waited, and I still need to find and update them. A test should pin down that the command never runs when the button is disabled and that the box's outcome reaches the caller.